In the journal, when a student types in a grid cell without pressing Tab, then opens Find and types in the find box, a Close or switch to another journal answered "No" to "Record changes?" loses their place. The keys do not return to the find box as it was left. Pressing Escape there then no longer gives the cell its edit back. The keys should return where the student left them, with text, caret and selection intact. If the student had gone back to the cell, they should return to the cell.

Today `reopenEndedEdit` sees whether the grid itself holds the keys (`keysHere`) or whether a button or tab of its own window does (`pressed`, through `keysOnACommandOfItsWindow`). It reopens the edit only in those cases. When the focus widget of the window is the find box, neither holds. The function then returns false and the kept `m_endedEdit` is gone. The edit is lost even though the student will press Escape in the find box and expect `takeKeysBack` to reopen it.

I will split `keysOnACommandOfItsWindow` into two parts. `keysInItsWindow` returns the focus widget when it lies inside the grid's own MDI subwindow or top-level window, and nullptr otherwise. The existing predicate then only adds the button-or-tab test on top. In `reopenEndedEdit`, if the keys are neither in the grid nor on a command but still somewhere in its window, I put `ended` back into `m_endedEdit` and return false. The edit then waits for `takeKeysBack`. Keys in another subwindow of the main window still fall through as before. The header comment on `reopenEndedEdit` needs to say it waits.

Separately, `frmTrans::activated` always focuses `grdSpecial`. It should instead restore `lastFocusIn(this)` when that is the visible find box or a widget inside the grid. Tests should cover Close by click and by its letter, and another journal's tab answered No. Each should check that the find box text and selection come back, that Escape reopens the cell's edit, and that the keys return to the cell when the student went back there.